In the card maker, pressing Escape or Enter by accident asks whether to save before exiting and offers only Yes or No. There is no way to take the question back, so a stray key press ends with either saving or losing the card. A keyboard exit should also offer Cancel, which returns to the card unchanged.

Today Exit asks the save question with a Yes/No box, and Escape and Enter in a field lead to the same question. That fits the Exit button and the close box, which are deliberate. A key, though, can be pressed by mistake: Escape, Enter in a field, or Enter on the Image page. Those paths need a third answer. I'll add ExitByKey. It asks the same text with MessageButtons::YesNoCancel, returns on Cancel, and also returns when Yes is chosen but Save() fails. Otherwise it calls done(QDialog::Rejected). I won't make Exit itself take Cancel, because the deliberate ways out should keep their two-button question. The key handlers probably still need to be routed to ExitByKey, and that needs checking.

The test should do three things. It should check which buttons each way out offers. For the key paths, it should type text, answer Cancel, and confirm the window stays visible, nothing is written to a file, and the typed text is still there. Escape and the close box on the real question box should also count as Cancel.